Questions and notices are chosen by bare integers. A wrong number compiles, and it shows no box at all, or for a question quietly counts as a refusal. Callers should only be able to name messages that exist, and a question's answer should be a real Yes or No, not a 6 or a 7.

Today frmOpt::AcceptDirectory passes kUnreadableDirectoryNotice, an integer, to ShowNotice. OnOk calls AskConfirmation with the literal 3 and compares the result with kAnswerYes. The messages header declares both functions over std::int16_t numbers. A number that has no text shows nothing, and AskConfirmation returns 0 for it, which callers read as "no". So a typo in a number fails silently at runtime. I am replacing the numbers with two scoped enums, Question and Notice. Each enumerator keeps its old number, counted per kind, so 7 exists in both. AskConfirmation then returns MessageAnswer directly. Here OnOk asks Question::SaveChanges and tests for MessageAnswer::Yes, and AcceptDirectory shows Notice::UnreadableDirectory.

I could keep the integers and add a range check, but that still only fails at runtime. Switches over the enums without a default let the compiler report any enumerator that has no text. For a value cast into the enum from outside, treating it as a deleting question is the more cautious choice. kUnreadableDirectoryNotice and kAnswerYes/kAnswerNo go away, so every other caller needs updating; that still needs a look. The toolkit test should pin down each box's title, text, icon, buttons and answer, including that Escape on a question gives No and Enter gives Yes.